The test helper that answers message boxes hard-codes its own copy of the message box form name and control IDs. If the real message box layout changes, the helper drifts out of step and answers the wrong controls. The helper should follow the real message box definitions.

The helper's anonymous namespace holds literals. The form name is "DGMSGBOX1". Message is 5 and detail is 6. Check and the button base are both 10, escape is 99 and the button limit is 10. Nothing ties these numbers to the code that builds the message box. The shared value of 10 for the check box and the button base is one I can't check from here, and a copy like this would hide a mismatch.

I'll include the msgbox headers and set each local constant from the real source. The form name comes from MsgBox::kForm, and the IDs and entry limit come from the msgbox namespace. I'm keeping the local kMsg* names so that AnswerMsgBox and its other uses don't change. I still need to confirm that both headers expose those names and that kMaxEntries means the same thing as the old button limit. A test should answer a real message box by button, by escape and with the check box, and it should pass against whatever values the headers define.